While a conversion is confined, every folder that holds a loaded library stays readable, and so does the program's own folder. When a converter library or the program sits in an ordinary folder, such as a home or download folder, every other file in that folder can be read during the conversion. Only what the loaded libraries really need should stay readable: the libraries themselves, and the engine a converter library opens beside itself on first use ("scvpdf.so" opens "scvpdf_engine.so"). The PDF conversion must keep working when its library is loaded from outside the system folders.

Today `LoadedObjectFolders` walks the loaded objects with `dl_iterate_phdr`, strips each name down to its folder and removes duplicates. It also reads `/proc/self/exe` and adds the program's folder. `ApplyLandlock` then grants read access to each of those folders that `BelowSystemPath` does not already cover. Folders were the convenient unit because libraries opened on first use, such as the PDF engine, live beside the ones already loaded. The cost is that a library outside the system paths opens its whole folder to reading, and the program's folder is opened whether or not anything there is needed.

I will replace the folder list with the files themselves. `LoadedObjects` will collect every `dlpi_name` that starts with '/'. That also skips the main program's entry, which is usually empty, and the program's folder rule disappears along with the `readlink` call. For each name not under a system path I grant file read (`kReadFile`; I still need to check that it suits a regular file). The lazily opened engine is the one file that is not yet loaded, so I derive it by name: a name ending in ".so" also gets "<stem>_engine.so". I prefer that narrow naming rule to keeping whole folders. A versioned name such as "libfoo.so.1" gets no engine rule, and that is acceptable because only converter libraries follow the pattern. I need to check that `rules.Allow` tolerates a path that does not exist, since most libraries have no engine beside them. `BelowSystemPath` was written for folders, so I should also confirm that its prefix check still works on file paths.

The header comment on `ConfineConversion` should now describe the engines beside converter libraries instead of folders. A test should load a converter library from a temporary folder, confine the process, and check three things: the library and its engine can still be read, another file in the same folder cannot, and a PDF conversion still succeeds.